Each Setup screen test file builds its own copy of the same fixture: a test environment, storing the video folder, starting the screens, clearing dialogs and the control record, and a Setup accessor. The copies have already drifted apart. I want one shared fixture so setup stays consistent across these tests.

Today SetupView, SetupOptions, SetupChoices, SetupNavigation, SkierImport, SetupAudio and SetupDevice each declare a TestEnv and repeat storeVideoDir, screens.start and some mix of dialogs.clear and control.clearRecord. The mix has drifted. SetupView never clears the control record, and SetupOptions never clears dialogs. I'll put one shared fixture in a header that owns env, a start() that performs the whole sequence, and s(). One version leaves start() to the test. The other calls it from SetUp. Clearing both after start is probably harmless for the fixtures that skipped one clear, but I want every existing test to still pass with its body left alone.

There are two awkward cases. SetupAudio and SetupDevice must configure fakes, such as effects and device channels, before the screens start, so they take the not-yet-started variant. SetupDevice's SetUp currently stores the video folder itself, so I need to confirm that the shared start() stores it before starting. SkierImport overrides SetUp, so it calls start() and then types its skier name. SetupNavigation keeps its setup() alias on top of the shared base.